The character-set helpers (UTF-8 validation, Latin-1 decoding, strict decoding) sit in the Hunspell expander's public interface. Yet the keyboard engine's word-list loading and the dictionary-integrity hash check also use them. Text handling should live in a shared general-purpose place so these callers no longer reach into the expander.

Right now readHunspellDictionaryText decodes the affix file with HunspellExpander::decodeLatin1 so it can read the SET line, whose name is ASCII. The word-file loader and DictionaryIntegrity::loadHash call HunspellExpander::isValidUtf8 in the same way. These helpers are declared in the expander header with a comment saying they are shared with the stem-only reader, so the coupling is intentional but misplaced. The expander also carries its own ICU includes and UTF-8 code-point utilities. I'm moving the encoding helpers into base/unicode.h and calling decodeLatin1 unqualified from this file. That beats keeping thin forwarding wrappers in the expander, which would leave the dependency in place.

Each caller needs the new include and unqualified calls. The expander's internal helpers move to an internal header. Its HunspellEncodingTest cases for decoding and isValidUtf8 need to move to tests of the base unicode module, covering strict rejection of overlong, surrogate and out-of-range sequences and Latin-1 decoding.